A file below the sandbox root can be a second name (a hard link) for a file outside it. Today only appending checks for that. An ordinary write or a truncating open goes straight through and changes the outside file, and a truncation empties it before anything is looked at. The new file a replacement writes can also be given another name before it takes its place. Writes should refuse any file that has another name before a byte of it changes. Separately, the journal needs three things it cannot get today: a rename that never overwrites, a way to identify a file, and ways to make files and folders reach the disk.

At present `OpenRegular` looks at what stands at the name, opens it with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and checks with `fstat` that it is a regular file. It never looks at `st_nlink`. Only `AppendFile` checks the link count, and it does so after the open. Every other writer can reach a file that another name shares, including one outside the root. With `O_TRUNC` it is worse: the kernel truncates during `openat`, so the bytes are gone before any check runs. I want the link-count rule in the one place every open passes through, so I am putting it in `OpenRegular` and dropping the duplicate from `AppendFile`.

An open counts as a write when its flags contain any of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND`. I strip `O_TRUNC` before calling `openat`. Once the file is known to be regular and `st_nlink` is 1, I call `ftruncate` myself; otherwise I return -1 with `EMLINK`. A file that `O_CREAT` has just made has one name, so creation still works. A read-only open of a hard-linked file stays allowed, because reading it changes nothing. With more exits from the function, holding the descriptor in an `Fd` and calling `release()` at the end is cleaner than the scattered `::close` calls. The link wording in `Refusal` should also cover reads, since those refuse links too. The header comment on `OpenFile` has to say all this.

`WriteFile` writes a temp file and renames it over the name. Someone could give that temp file another name while it is being written, and the rename would then publish a file that is shared. So after `fdatasync` I `fstat` the descriptor. If `st_nlink` is not 1, I unlink the temp and refuse with `EMLINK`, leaving the old file untouched. I add an `Act::SyncFile` hook just before the sync so a test can create the link at exactly that moment. The current error path also reads `errno` after `close`, which can report the wrong cause. I keep a `saved` value from whichever step actually failed.

For the journal, `Rename` gets a `replace` flag. Without replacing, I use `renameat2` with `RENAME_NOREPLACE` through `syscall` where `SYS_renameat2` exists. On `EINVAL` or `ENOSYS` I fall back to `linkat` followed by `unlinkat`. `linkat` fails with `EEXIST` in the same way, but the fallback takes only regular files, so anything else gets `EINVAL`. If the unlink fails, I remove the new name again so the file is not left with two names. `EEXIST` gets its own message saying the target appeared meanwhile and is left as it is. `WriteAll` gains an offset so it can `pwrite` in place, probably for the journal's fixed-width first line. `Identify` returns the inode, size, link count, whether the file is regular, and the birth time from `statx` when the call reports one for the same inode. It refuses a link.

For syncing, `SyncFile` and `SyncFolder` go through `SyncMany`. A short list is synced one by one, with `fsync` for folders and `fdatasync` for files. From 32 paths upward, one `syncfs` runs per device instead. A folder that does not exist is skipped, since it has no entries to lose. `SyncDescriptor` syncs an already open descriptor. The header needs `SyncFile` and `SyncFolder` added to `Act`, plus the new signatures.

Tests should pin down these cases. A file hard-linked from outside is refused with `EMLINK` for `O_WRONLY`, `O_WRONLY | O_TRUNC` and `O_RDWR | O_CREAT`, and the outside file stays byte-identical. The same file still opens read-only. A replacement whose temp file is linked at `SyncFile` is refused, the old bytes stay, and no temp file is left behind. A rename without replacing leaves an existing target alone and renames to a free name, under both kernel resolution and per-component resolution. Identity and the syncs should also be exercised.